When the app talks to a locally hosted platform that uses its own certificate authority, the pass's platform client and the sign-in screen's client reject the connection, because only system CAs are trusted. Both should also trust the local platform's CA, so sign-in and the pass work against such servers.

This header class already holds app-wide state: the store, a SettingsStore of defaults, the generation counter and the foreground flag. It has nothing for HTTP configuration, so every platform client builds its session with default options and trusts only the system CA set. For a local platform with its own CA that fails. The pass and the sign-in screen both create such clients, so the trust setting should live in one shared place rather than be passed to each caller on its own. I am keeping an HttpSessionOptions member here, with a const getter and a setter that moves the value in, and including httpsession.h for the type.

The extra CA is added on top of the system trust and does not replace it, so public platforms keep working. A default-constructed HttpSessionOptions should mean plain system trust. Whoever builds the pass's and the sign-in screen's clients still needs to read platformSessionOptions(), and startup code needs to call the setter. A test should set options that carry a CA and check that both client paths receive exactly those options.